The platform helpers for writing files go by "output file" names, while the matching read-side helpers live under a "file read" header. The writer and its callers should move to the write-side names that pair with the read side, so one naming scheme covers both.

This sample writer already includes the read-side header beside the old output-file header. It keeps a `velkor::platform::OutputFile` in `failure_` and hands it out through `Failure()` to report why the open, a write or the close failed. The platform type and its header are being renamed to `WritableFile` in "file_write.h". Other code that fills in a `WriteFailure` or formats the reason now expects the new type. So I change the include, the accessor's return type and the member together. The public surface stays the same except for the type name. I do not add an alias for the old name, because two names for one thing is what this rename is meant to end.

`Fail(int)` and `Close()` probably set `failure_.status` and `failure_.error`. Their bodies still need a look. Any use of `OutputStatus::Failed` there has to become `FileWriteStatus::Failed`, and any direct open call has to pass the write mode explicitly, as the other callers now pass `WriteMode::Replace`. A test should confirm two things: a failed open or write still leaves `Failure()` reporting the error, and the English and Russian descriptions of that failure read as they did before.